The shimmering title test only checks that the gaps between glyphs stay clear and that the sheen brightens the ink. It does not check that the text sits centred in its size with nothing clipped, that the gradient runs the right way across the brand palette, or that the widget on screen draws the moment the shared frame clock delivered rather than the current wall-clock time. The frame clock is being reworked so that slower timelines share wakes with faster ones. That rework needs the title's on-screen look pinned to the frame's moment, and kept deterministic under a controlled clock.

Today the ShimmerText test renders the title with the sheen off and mid-text, compares how much ink each shows, and counts transparent pixels. That catches a title that paints nothing, or one that paints a solid block. It would not catch glyphs that are shifted and cut off at one end. It would not catch a gradient that runs the wrong way. It would not catch a widget that paints from its own reading of the time instead of the frame time.

That last gap matters now. The frame clock is becoming a single-shot timer that wakes only on frames some running timeline ticks on, and ShimmerText moves to its own divisor, kFramesPerSheenStep. AuroraBackground likewise switches from Timeline::now() to Timeline::frameTime(). Every widget in a wake should draw the same moment. If the title's paint used now(), it would drift from the moment the clock delivered, and the drift would depend on when the paint happens to run.

I'll extend the existing test rather than add a new one, because it already holds the `off` image and the size. For centring, I scan the alpha and require the first inked column to be at most 4 and the last to be at least width−5. That tolerates side bearings but not clipping. For the on-screen check, I install the test's stepped clock so time is fixed, render the widget into a transparent premultiplied image with DrawChildren, and require it to equal titleAt(title, Timeline::frameTime()) exactly. Exact equality is fair because both paths should run the same painting code at the same moment.

For colour, I average the premultiplied ink over the leading and trailing eighths, dividing by summed alpha, and compare with Brand::palette() using a Manhattan RGB distance. The leading end must sit nearer palette[0] than palette[1], and the trailing end nearer palette[2] than palette[1]. Comparing relative distances keeps the test robust to antialiasing and blending, where asking for exact colours would not be. An eighth should hold enough glyph pixels that the alpha sum is non-zero, though that depends on the text.